The lunar return search sometimes skips a month. When the Moon is near perigee, the search can miss the return that falls just before the working date and land on one a month earlier. Opening the "previous" return twice from the menu shows this. The return right before the date should be found every time.

RechercheParPaliers walks the date in stages (paliers). In each stage it reads the longitude, and while the distance to the target stays inside that stage's window [bas, haut], it steps by pas. Non-oriented stages always step backward. Near perigee the Moon covers more ground in one coarse step than the first window allows. A backward step taken while the Moon is just ahead of the target can carry it past the target, leaving it slightly behind. The next stage then walks back a whole month. I plan to compute the next longitude before committing to a step. In a non-oriented stage, if the Moon is ahead of the target now (EcartSigne > 0) and would be behind it after the step, I stop and stay ahead. This also lets me reuse the longitude I just computed instead of calling longitude(t) twice. I prefer this over shrinking the step size everywhere, which would slow every search and might still not be enough.

Oriented stages keep their behaviour. The expected failure on the menu test for "précédente deux fois" should come out, because it ought to pass now. The new test pins down a perigee case near 2024-01-15. The result must match the target longitude to within 5e-6 rad, must not come after the working date, and must fall within three days before it.